On the materials registry, typing a cost, multiplier or divisor whose computed sale price is too large for the price column raises a raw conversion error. The user is not told which fields to check, and focus moves on to the next field. Leaving the last dose field also swallows every error silently, including unexpected ones that should be reported. The "set minimum multiplier" and "recalculate all prices" menu items rewrite every price, yet users without the financial right can run them. Each case should end with a clear message, the right field in focus, and the financial right enforced.

Today, leaving the cost, multiplier, divisor, correction or dilution editor calls CalculaPreco directly. That method computes the price with Price::calcula from CUSTOUNITR, MULTIPLICADOR and the divisor field, then writes it with setAsFloat on PRECOR. When the result cannot be stored in that column, the ConversionError from setAsFloat travels up with only its own wording. The user gets no hint that the cost, multiplier and divisor together caused it, and because the exit handler has already let focus go, the offending value sits in a field the user has already left.

I'll convert the failure at the point where it happens. Inside CalculaPreco I catch only ConversionError around the PRECOR assignment and rethrow an AppError. Its message says the computed sale price cannot be saved, includes the conversion error's own text, and asks the user to check cost, multiplier and divisor. A small helper, priceLeaving, takes the editor being left, calls CalculaPreco, and on AppError puts focus back on that editor before rethrowing, so the normal error report still shows the message. Every exit handler that used to call CalculaPreco now goes through this helper with its own widget. The multiplier and divisor lambdas therefore need to capture their editors. In the correction and dilution handlers the calculation comes first, so an error there skips the step that fills in "1". I think that is acceptable: the user is sent back to fix the value anyway. Catching the error in each handler and showing a box locally would duplicate the reporting and diverge from how other AppErrors surface.

The DBEdit17 exit posts the row and currently catches everything. The intent was only to avoid a second message for failures already reported elsewhere. A refusal by the cache is reported by the post-error rule, and a database refusal by the save itself, which leaves the row in edit with what was typed. Both arrive as DataSetError. So I narrow the catch to DataSetError and let anything else reach the error report, where a real bug belongs. I need to confirm that both of those refusal paths really throw DataSetError, or a subtype of it, and nothing else.

The bulk actions rewrite every material's price, so they need the same right as the price fields. I'll look up the two QActions on the panel by object name, Definirmenormultiplicador1 and Recalculartodosospreos2. When AcessoFinanceiro is false, the handler shows kDenied, the same text used for the guarded fields. Otherwise it emits the panel's minimumMultiplierRequested or recalculateAllRequested signal. I still need to check whether these actions are already connected straight to those signals somewhere else. If they are, that connection has to go, or the gate does nothing. findChild also has to actually find both names, since connecting a null sender makes no connection and only prints a warning.

Edge cases: the divisor used for the price is the field read just above the assignment, and a zero or odd divisor is handled by Price::calcula, not by this code. The clamp to "1" for correction and dilution still runs whenever the calculation succeeds. The density handler is unchanged.

Tests should log in as a user without the financial right, for example a counter-clerk account on its own workstation. They should trigger both menu actions and check that the denied message appears and no prices change. With the right, a test should paste an oversized cost into the cost editor, leave it, and check three things: the new message is reported, focus is back on the cost editor, and PRECOR is unchanged. A further test should check that a database refusal on leaving DBEdit17 still produces exactly one message and keeps the row in edit.